The helper side and its shared pieces (the reply channel, error replies, the helper service, the request job and the fuzz checks) still build against KAuth's ActionReply and Action types. The project already speaks KAuth's wire format itself, so linking KAuth only to get these classes is a dependency we want to lose. Every reply the helper returns should keep the same success and error semantics, data and error codes, and existing clients should still understand it. Nothing should depend on the KAuth library anymore.

Today ReplyChannel returns KAuth::ActionReply from forRequest's refusal out-parameter, reply, error and sealedReply. In sealedReply it builds a SuccessReply and sets sealed data, because KAuth drops the data of a failed reply and its error text would be readable by all. The plain path does the same without a seal, and error falls back to errorReply when there is no seal. On the client side HelperRequest takes a KAuth::Action and converts its details into polkit's form with a local polkitDetails helper.

I want these to use a project-owned type instead. It goes in Mic::ActionReply, included from actionreply.h, and exposes the same surface the code uses: SuccessReply, HelperErrorReply, setData, data, setErrorDescription and the BackendError, InvalidActionError and DBusError codes. With that, ReplyChannel changes by type name only, and its logic and the comment about sealed errors stay as they are. Writing a small mirror is simpler than hiding KAuth behind typedefs, because the goal is to stop linking the library. The wire compatibility still comes from Mic::KAuthWire. I still need to check that it streams the new type in the same field order KAuth used. On the client, Mic::HelperAction replaces KAuth::Action and produces the polkit details itself, so the local conversion in HelperRequest goes away.

Other places have to move together with this: the ReplyChannel header, errorReply in the error header, MicAuthHelper's slots, HelperService's Action alias plus answer and run, and the fuzz seeds. A test should pin down that a reply streamed by KAuthWire decodes to the same type, error code, description and data on both ends. It should also check that the reply-success seed round-trips, and that a sealed reply still opens only under its own seal.